The wizard's tone sweep and pink-noise run read the level box and the band gain boxes with a private parse that turns unreadable text into 0 and ignores the range limits. Enter, by contrast, clamps the value and warns. So a run can start with a level or gain the user never could have entered by typing. Runs should take each box exactly as Enter would, clamped to the same range. When a box holds text Enter would refuse, the run should show the same wrong-value warning and stop.

Right now LevelKeyPress clamps the typed level inline. For a noise generator (GeneratorByte(GeneratorTypePos) != 0) the range is -46..6, otherwise -40..12. The sweep code does something else: it calls NumberOfText(...).value_or(0) on Text12 and applies no clamp at all. The band boxes have the same split, with the clamp applied only in BandKeyPress. The cause is that the range rule exists only inside the key handlers. To fix it, I'll give each box's range its own small function: LevelRange here, BandBoxRange beside the band editor. The shared box helper then takes a BoxRange and clamps, and both Enter and a new exported LevelBoxNumber go through that one path. I prefer this to copying the clamp into the run code, because the two copies would drift apart again.

LevelKeyPress keeps choosing NoiseLevelToIndex or ToneLevelToIndex by generator type, but it receives a value that is already clamped. The run callers must treat nullopt as a failure and call WarnWrongValue themselves, since HeldBoxNumber has no key to mark with '?'.

Tests should check three things:
- A level of 20 is read as 12 for the tone and 6 for noise.
- -50 is read as -40 for the tone and -46 for noise.
- Unparseable text makes SetToneLevelOfBand return false, so the sweep stops.